The test for typed-URL files written by other programs and for truncated files also checks that random garbage can be read and written back. Its name and body mix three concerns, so a failure does not say which one broke. I want this test limited to other writers' formats and truncation, with garbage handling checked on its own where it is clearer and easier to extend.

The test now called OtherWritersTruncationAndGarbage covers three inputs in turn. First, an LF-only file with no blank lines and NAME lines inside the search sections. Second, a cut-off file, where it checks three URLs, one history search term and no web search entries. Third, it reuses the same path for 4096 pseudo-random bytes made by (i * 151 + 7) % 256, followed by stray markers like "#", "-" and "\tURL". It reads that into a TypedHistory with a limit of 128 and expects WriteTypedHistory to return ok. The garbage step asserts nothing about what was parsed, only that writing back succeeds. Inside a test about real-world formats it is noise, and when it fails the test name does not point at the cause.

I am dropping the garbage step and renaming the test OtherWritersAndTruncation so the name matches what remains. The earlier assertions do not depend on the garbage write, because it runs last and only overwrites the file afterwards. Garbage coverage should not just disappear. It probably belongs in its own test, which I still need to check or write. That test should pin down that arbitrary bytes and malformed markers do not crash the reader and can be written back.